Our test helpers have two near-identical ways of running a child program in its own process group. The shared helper always inherits the test's environment and forwards only standard error. The desktop test therefore keeps a private copy that sets a custom environment and merges output and error. Separately, the shell tests find a started program's pid by reading only the main thread's children, and only the first entry, so a child started from another thread is missed. I want one shared helper that covers both uses, and a reliable way to list all children of a process.

Today `ChildProcess` takes a program, arguments and an optional working directory. It hard-codes `QProcess::ForwardedErrorChannel`, puts the child in its own group through `setpgid(0, 0)` in the child-process modifier, and starts it. The desktop test cannot use it, because it needs tidewell run under `stdbuf -oL` with a prepared environment (its own `m_environment`) and with stdout and stderr merged so it can count printed lines. So it carries a `Program` class that repeats the group setup and the kill-on-destruction. The fix is to give `ChildProcess` two more parameters: a `QProcessEnvironment` and a `QProcess::ProcessChannelMode`. They probably need defaults in the header, an empty environment and `ForwardedErrorChannel`, so that `startListener` and `startListenerFromShell` keep behaving as they do now. Once that is in, `Program` can go. Its `output`, `count` and `printed` helpers will need a look, because the desktop test relies on them and they may have to move or be rebuilt on `ChildProcess`.

I apply the environment only when it is not empty, and otherwise leave QProcess to inherit the parent's. That means a caller cannot ask for a truly empty environment. That is acceptable for these tests but worth knowing. The channel mode is passed through unchanged.

The second need is finding children. The process-table test's `childOf` reads `/proc/<pid>/task/<pid>/children`, which lists only the children forked by the main thread, and it takes just the first word. I will add a general helper that walks every entry under `/proc/<pid>/task`, reads each thread's `children` file, splits on whitespace after `simplified()`, and collects every pid. Empty words are skipped. A missing or unreadable file yields nothing, so a process that has already exited gives an empty list rather than an error. Threads can come and go while the directory is listed, and the helper simply tolerates a file that has gone. The file reading goes into a small `fileContent` helper that returns an empty array on failure. Because `childPids` calls it before its definition, it must be declared in the header. The process-table test then switches from `childOf` to this helper, probably taking the first pid it returns.

While touching this file I also move its literals to `Qt::StringLiterals` (`_s`, `u'/'`) to match the other test files. A test should pin down that a `ChildProcess` started with a custom environment sees that environment. It should check that merged channels put stderr text into the readable output. It should also check that the listener started by bash shows up among bash's children.